Every test suite that drives the signed-in main window against the development server (accessibility, account pages, basket, catalogue, startup content, faults) repeats the same scaffolding. Each one starts a seeded server per suite, opens the window for a demo account per test, tears both down, and keeps its own static server pointer and form() accessor. Write that setup once and share it, so the suites stay consistent, new suites are cheap to add, and the only thing left in each suite is what makes it different.

Right now the Accessibility fixture derives from ::testing::Test. In SetUpTestSuite it creates a qvtest::DevServer with "--seed-stock 300", and in TearDownTestSuite it deletes it. SetUp builds a MainWindowOnServer for "DEMO-BAYI-0001" and TearDown resets it. The fixture also has a form() helper, a static server pointer defined out of class, and a unique_ptr member. The other suites hold near-identical copies. They differ only in the stock count (300, 400, 50, 100), sometimes the machine id, and some per-test extras. I'll move this into a shared base in a new header, templated on the seed count and on the gtest base class, because Faults derives from TestWithParam. A template also gives each instantiation its own static server, so the out-of-class definitions go away. The base exposes server, w, form(), signIn() and overridable SetUp/TearDown and suite hooks.

For Accessibility this means simply deriving from SignedInOnServer<300> and dropping everything the base now owns. walkDialogOf keeps using form() the same way. The other suites need more care. Some clear SEPET before the base's SetUp runs. Some wait for idle before calling the base's TearDown, or restore seeded settings after it. Some open the window under another account through signIn. Faults has to chain its proxy around the base's suite hooks. The existing tests are the check: they should pass unchanged, with each suite still getting a server seeded with its own stock count.